On the server, a claim on a key is a session-level advisory lock that goes only with the connection. A frozen or hung program therefore keeps its claim, and other workstations are locked out indefinitely. A claim should lapse after a set time unless its living program keeps renewing it.

Claims are moving from a session-level advisory lock to a lease: a row naming this session as holder, which it keeps renewing. The new lease code in the session layer needs two things from PgConnection. It needs a lease length it can read to decide when a lease has lapsed. It also needs the busy timeout, because waiting for a group's live leases should give up after that timeout just as a busy row does. ConnectionSettings already carries the connection's timing knobs, such as answerTimeoutMs, so the lease length belongs there as claimLeaseMs, with a default of 30000 ms. I'm adding a settings() accessor rather than a setter, because callers only read it.

The client-side renewal timer fires at a third of the lease, floored at 100 ms. That floor probably matters when a test sets a tiny lease. busyTimeout() returns m_wantedBusyTimeout, the value the caller asked for, not whatever the server currently holds. A test should pin down three things. A renewed claim survives past the lease length. An unrenewed one can be taken by another session once it lapses. A renew after losing the lease returns false.